When a small model, about a unit across, is opened in the object editor, nothing is drawn. The camera stands back ten times the model's radius, but the user camera's near plane is fixed at 10 units, so the whole model falls in front of it and is clipped away. A small model should fill the view just as a large one does. Starting a new scene should return the camera to its usual near distance.

At startup the user camera's near is set to a literal 10.0f. ResetCamera places the camera at ten times the current instance's box radius. For a model of radius around one, that puts the camera about ten units away and the model nine to eleven units out, so most of it sits closer than the near plane, and a smaller model vanishes completely. Moving the camera back farther would not help, because the model would just shrink on screen. The near plane has to come in instead. I will name the starting value kUserCameraNear and add a FitUserCameraNear function. It sets near to the smallest box radius among the used instances that have objects, and never above the default. The model then lies between nine and eleven radii away, well past a near distance of one radius.

A radius of zero is skipped. Tiny radii are floored at 0.001 so the projection keeps working. The fit has to run in ResetCamera, after loading a scene file, and in NewScene. With no instances, the NewScene call restores the default. The test opens the existing 200-unit square and a copy shrunk 200 times, checking that near is back to kUserCameraNear after each New Scene. It then requires the two red areas to match within three pixels and the small model's near to be at most about 0.5.